Evaluating filters over a long draw history is slow because counting how many numbers each combination shares with every past draw is the hot loop. I want that count to be faster. Results must not change, including for games whose numbers go above 64, where hits on those high numbers still have to be counted.

Today `TEFilter::CountHits` builds a number mask for the combination and clears `HitHistogram`. Then, for every mask in `DrawMasks`, it increments the bucket for `(comb & draw).Count()`. Every draw pays a full popcount across both words of the mask plus a store, even though most draws share only a few numbers with the combination. Those low buckets are probably never read: the level loop afterwards starts from `HitsInfo` values, though I still need to confirm that nothing reads buckets below `LowHits`. I plan to move the loop into a small helper that increments only when hits reach `LowHits`. The helper also takes a fast path when the combination's `Hi` word is zero, since draw numbers 65..128 cannot hit then and a single popcount of `Lo` is enough. On GCC for x86-64 I'll add a `popcnt` target clone so the hardware instruction is used where the processor has it. This keeps the mask representation rather than restructuring draw storage.

The risk is the fast path quietly dropping high-number hits. A test should use a game with `MaxNumber` 90 and one draw with several numbers above 64. It should add one combination that shares draw numbers on both sides of 64 and one that includes 65 and 90, so the general path runs. It should then pin each row's `Hits` and the `TotalWin`.